Saving the kept board state stalls the app once a board's pattern memory is large. Each save can take a noticeable time and still runs every flush interval. Saves should be cheaper, and slow saves should come less often, so that writing never takes most of the program's time.

Today `CStateFlusher` runs a single-shot timer at a fixed `intervalMs` and calls `state_.SaveChangedState` in `Flush`. The cost of a save grows with the board's contents. A full pattern memory is about a quarter of a million lines, and each one is formatted with snprintf, so the write time can come close to the interval. The flusher then spends most of its time writing. I am fixing this in two places. The state writer drops printf and appends hex digits into a std::string. `Flush` times the save with a QElapsedTimer and sets the timer interval to the larger of the configured `intervalMs_` and a multiple (`kWritingShare`) of the measured time. That caps the share of time spent writing without a worker thread, which would mean sharing the state across threads.

The configured interval is a floor. A quick save goes back to the normal cadence, and an elapsed time of zero does the same. Failed saves are timed and stretched the same way, because the interval is set before the result is checked. `intervalMs_` has to be stored in the constructor, and `kWritingShare` has to be declared in the header. I should also check where the timer is restarted, because the new interval only takes effect from that next start. A test should use a fake `IKeptState` whose save is slow and check three things: the interval grows in proportion to the save time, it never drops below the configured value, and it returns to that value once saves are fast again.